Exiting after a sort run started from the Utility menu should clean up after itself. The Sort window leaves two work files beside the chosen file, merglist.tmp and duplist.tmp. The main window must know their paths and delete both on File › Exit. The sorted output must stay untouched and no message box may appear. Nothing currently checks this menu path end to end.

The main window keeps sMergeListPath and sDupListPath in its state(). Exit is mnuFileItems[0]. The existing test covers exiting without a sort run, which shows nothing. The risky path is the modal Sort window opened through mnuUtilityItems[4]: it has to hand its work-file paths back to the main window, or Exit has nothing to delete. I'll pin this with a test that drives the modal through whenModalOpens. It scripts the chooser answer for Command1_1, fills txtSortFile and starts with Command2_0. Then it checks that sorted.txt holds the lines in order and that both state paths point at merglist.tmp and duplist.tmp in the temp folder. It also checks that the merge list exists before Exit, that neither work file exists afterwards, that sorted.txt is unchanged and that platform.boxes() stays empty.

Alongside this, I'm dropping const from a few locals that are returned by value, in frmSplit::outputFolder, frmMain::helpPath and ScriptedPlatform::now, so the returns can move. I'm also rewrapping an over-long comment in the shared tool-window header.